File, app and item names that come from disk are shown across the app by converting the raw string straight to display text, so names with unusual characters (accented letters in decomposed form, for example) can look wrong or inconsistent. The login items row should show its label and program path the same way every other screen will.

Right now `LoginItemRow` builds its "loginLabel" and "loginProgram" labels with `QString::fromStdString` on `item_.label` and `item_.program`. Names coming from the filesystem probably are not in the form users expect for display, for instance decomposed Unicode. Each screen converts them inline with `QString::fromStdString`, so a fix in one place would not reach the others. I'm adding a shared conversion in design, `design::fileNameText`, and routing every user-facing name through it. That covers big item cards, trash help text, app memory rows, runtime rows, cleanup chips, dev rows, failure sentences and the smart scan snapshot. Patching each call site separately would let the screens drift apart again.

The label keeps its Semibold 12.5 style. The program keeps its monospaced tertiary style with middle elision, because only the text source changes. Elision should now work on the converted string. A test should check that a name in decomposed form comes out the same as its composed form, and that plain ASCII names pass through unchanged.